When a backup store goes away after its days were listed, the restore asks the store for each file's modification time separately, since those times were not known at planning. It goes through all the retries and their waits every time, roughly 15 s per file with the standard retries. Once the whole store is known to be down, the remaining files should be named as failed without asking it again.

The restore job calls `stored.modificationTimes({job.source}, times)` when `job.modifiedNs` is 0, meaning the store did not answer at planning. If that fails, the job just has a failure string. It sets its own `wholeStore` flag only further on, after the fetch, so a dead store is never recognised at the time-asking step. Each following file asks again. `modificationTimes` runs `headObject` across several askers and keeps only the first failure's description. Along with that description I will record whether `StoreProblem::stopsTheSending(answer)` says the whole store is down or refusing the key, and hand it back through an optional `bool* wholeStore` that defaults to null. Other callers keep compiling unchanged, and the existing flag on the restore side can be filled directly.

In the restore job, `wholeStore` has to be declared before the time lookup so that the same path that stops later files after a failed fetch also covers this case. The flag is written only after the askers are joined, and it is set under `failureMutex` together with the first failure, so the two always match. I still need to check how the restore reacts to `wholeStore`. A test should use a memory store that fails every request after listing and before planning. It should check that nothing is written, that every file is named with the store-not-answering reason, and that the requests made stay within the fetches already under way multiplied by the retry attempts.